The code's layout does not match one consistent formatting style. Function bodies are squeezed onto their signature line, and short guard statements are split over two lines. The whole codebase should be reformatted to a single agreed style so that readers see one look and reviews show only real edits, not layout churn. Behaviour must not change.

In the rights module, RightsTable keeps its body on the signature line. RuleFor and Refusal put each early return on its own line under the if. The rest of the project does the same in places such as TestDatabaseName, QtPrompts::Beep and ExecSqlFile's continue. The cause is a formatter configuration whose settings differ from the layout we want. I am fixing the style settings and re-running the formatter across the project instead of hand-editing files. That way the result stays reproducible and future runs leave it alone.

Under the settings I am applying, function bodies move onto their own lines, short single-statement ifs collapse onto one line, and case labels get their return on the next line. Long call arguments are rewrapped too. This is purely whitespace. The order of checks in Refusal stays the same: supervisorLifts first, then needsLogin, then the rights level. The logic_error in RuleFor is also untouched. The existing tests should pass unchanged, and a formatter check in CI would keep things from drifting back.